When the import command's standard error goes to a file or pipe rather than a terminal, its progress reporting floods the log or is unusable there. When stderr is not interactive, progress should come as a few plain lines, one for each tenth of the work, so that logs stay readable.

The CLI test for import and average already captures the log and checks that "no group delay was written" appears. Standard error is a file in this test, so it is the natural place to pin down non-interactive progress. The import progress reporting probably rewrites one line or emits a line for every update. Neither suits a file. The fix is to detect a non-terminal stderr and print a full "Import: N" line only when the percentage crosses a multiple of ten. I prefer this to suppressing progress entirely, because redirected runs still get a coarse sign of life.

The test should find every "Import: " occurrence and parse the number after it. Each number must be divisible by ten. There must be at least one line and at most eleven, which covers 0 through 100. Short inputs may skip some tenths, so the test gives no exact count. The progress code itself, and the check for whether stderr is a terminal, still need a look.